Today the headless sniff command can only dump the raw result as TSV or JSON. It always uses the result's own order and never filters rows. Scripts need the same grid the window shows: sortable by any of the window's sort keys, optionally reversed, and filtered to chosen owner categories (friendly, neutral, enemy, unoccupied). They should also be able to export that grid to HTML from a template or to an XLSX file, as the window can.

At present runSniff loads the settings, runs the sniff into a SniffResult declared outside the try, and then, after the try, serializes it with resultAsTsv or resultAsJson. Those serializers write result.headers and result.rows directly, so there is no step where a sort or a filter could act. I will turn the result into a ResultGrid, built from LayoutOf and GridFromResult, and let a view step apply the sort, reverse and show options to that grid. The serializers then read the grid: the first grid row holds the column names and the following rows hold the data. This keeps both text formats and both exports working from one prepared grid, so I do not have to reorder the SniffResult separately for each output.

The output step moves inside the try, so a KorvaneError raised while exporting still ends in printError and exit code 1. HTML takes priority over XLSX, and both take priority over the format. The view step, applyCliView, is a stub that returns true for now. A test should check that TSV and JSON with no view options stay as they are, that an empty result still gives valid JSON, and that the JSON colors fall back to a default when a planet has fewer colors than cells.